Today, typing into a memo on the Allenamenti form stops at the memo's stored field size, and the same happens on the Corsi form. Users should be able to type memos of any length, with saving warning about the overflow and storing the text cut. Single-line edits should still refuse input beyond their field widths.

At present ArchiveEngine::applyMaxLengths walks every non-flag binding and calls setControlMaxLength with the binding's capacity. So the memos stop accepting keystrokes at their record size, just like the line edits. The Corsi tests already expect a save to warn about an over-long memo and store it cut. That path is not much use if typing can never pass the limit. I want some memos exempt from the typing cap, while they still get acceptOnlyWin1252 and keep their capacity for the save.

I'd rather not skip every memo inside the engine, because the forms know which controls should be free. So I give the engine a per-form list, unlimitedWhileTyped. applyMaxLengths leaves those controls out of setControlMaxLength. TfrmAllenamenti lists txtDieta, txtRiscaldamento, txtEsercizi and txtStretching, and TfrmCorsi lists its five memos. Whether the save-time warning already covers Allenamenti still needs a look. Tests should check that each line edit keeps its maxLength (txtAllenamento 120, txtCodFisc 16, txtPeso 8, and so on). They should also check that typing 2100 characters into txtStretching keeps all of them, and that 1010 characters into txtRequisiti on Corsi keeps all of them too.